A scan location's level limit currently depends on the other rows in the list. When an outer folder is listed before an inner one, the inner location's level is counted from the outer folder, so a limit of 1 on the inner row can drop folders that lie only one level below it. Folder matching also ignores case, so /DATA is treated as containing /data even though Linux treats them as two different folders. A location's level should always count from the location being walked, whatever the other rows are. Folder names should be compared with their case, and only whole folder names should match.

Today `FolderDepthRules` is built from every row's folder. Each row is stored lowercased through `toLowerUtf8`, with its slash count. `folderDepth` lowercases the path, finds the first row in list order that contains it, and subtracts that row's slashes. So the depth of a folder under the location being walked can be measured from some other row. With the outer folder first, L1/L2 comes out at depth 2 instead of 1 when walking L1. Lowercasing also lets /DATA contain /data, and p/X contain p/x/y/z, which is wrong for Linux paths.

I could keep the class, stop lowercasing, and reorder rows. But the list-order rule is the bug itself: the walk already knows which location it is in. I'm replacing the class with two free functions. `locationContains(location, folder)` says whether a location's text, case kept and trailing slashes dropped, is the whole folder path or a leading part of it that ends at a "/". `folderDepthBelow(location, folder)` counts levels below that location. With the row list gone, `WalkContext` no longer needs `request.locations`, so its constructor and every caller drop that argument. The walker must pass the walked location into the depth check. I still need to see whether `toLowerUtf8` has other users once this goes.

The edge cases need care. The old `withoutTrailingSlash` kept "/" intact, and `containsFolder` needed a special case for a row ending in "/". Stripping every trailing slash instead makes the root the empty text. It then contains every absolute path, because the next character is a "/". It does not contain "rel/A", because the character after the empty prefix is "r". "/data" must not contain "/database/A". Runs of "/" count as one level, so "/data//" over "/data//A" is 1 and "p//x" over "p//x/y//z" is 2. A location containing itself is depth 0. A folder that no location contains falls back to its depth from the root.

The unit tests should pin down depth 0 for the location itself and trailing slashes on both sides. They should also cover doubled separators, the root and relative paths, the fallback from the root, whole-name matching, and that case differences make folders different. In the walk tests, L1 should list L1/L2 with level 1 whatever the order of the rows. A deep location's level should count from itself both when a differently cased sibling is listed and when a true outer folder is listed, in either order.